The console treats only the bytes in its own action table as the end of an escape sequence. As a result, ordinary terminal output comes out wrong: after a colour code like ESC [1m, the first letter of the next text disappears. Sequences such as ESC [?2004h, ESC [6n and window-title strings stay open and eat the prompt that follows. Colour codes are thrown away. A board's shell session should show exactly the text a terminal would show, in the colours it asks for, and hide only the sequences themselves.

Today `CollectEscapeByte` decides that a sequence has ended only when `IsFinalByte` recognises the byte. `EscapeDispatch` then runs that byte's action. Any other byte keeps the sequence open. That is why the existing table case "\x1b[1mHello" leaves "ello": "m" is not in the table, so the sequence stays open until "H" (a table byte) closes it, and the "H" is consumed. It is also why "\x1b[2h…" and "\x1b[2a" are recorded as still open. A second ESC is simply appended to the buffer, the existing console test expects "\x1b[1\x1b", and an OSC title such as "\x1b]0;…\x07" runs until some unrelated letter ends it.

I want the end of a sequence to follow ECMA-48, while the set of bytes that actually act stays limited to the table. A control sequence or plain escape ends at its first byte from 0x40 to 0x7E. A string (opened by ], P, X, ^ or _) ends only at BEL or ESC \. A fresh ESC always restarts the buffer, and CAN or SUB cancel it. I keep the table and add the standard range as a second test, rather than folding everything into the table. That way an unknown final byte just calls `EndEscape`, and "*", "J" and the cursor actions keep the behaviour they have now. For strings, the introducer has to be recognised at buffer size one, or "P" and "]" would themselves count as finals. ESC \ needs no special case: the ESC restarts the buffer and "\" is in range, so the escape ends without acting. Once "m" ends sequences, it can also carry colour. After ESC [ it sets the pen of the text that follows, with parameters parsed by the graphic-rendition helper. The text stays plain, so `Console()` still compares plain strings.

There are several edge cases to watch. ESC c ends at its second byte, while ESC 7 ("7" is below 0x40) is abandoned by the ESC that follows it. "\x1b[3\x1b[2J" must abandon the first sequence and still clear. "ab\x1b2*" shows that "2" is below 0x40 and does not end the sequence, so "*" acts and clears. A lone "\x1b[" and an unterminated "\x1b]0;" must stay open. An ESC inside an open sequence must restart it even when the box is unticked. The box only governs whether an ESC outside a sequence opens one.

The bounded-memory test now needs different input. 'x' is a standard final, so a thousand x's after "\x1b[99999999999" would close the sequence at once. To fill the buffer I first open an OSC string, which no letter ends, and check that the buffer stays within its bound. After that I reopen a control sequence and feed it only '9's. The existing loop of "B" then checks that a final byte still acts after the limit.

Other code has to follow. The benchmark's check that the console holds every byte is keyed on the workload name "escapes". A new colour workload would break it, so I key it on whether the bytes contain ESC at all. The header comments on `CollectEscapeByte` and `EscapeDispatch` need updating. The console's tab width is worth setting while I am here, since shell listings align with TABs.

The tests should pin down several things. Each ending rule gets its exact remaining text and open state, using realistic prompts, bracketed paste, title strings and DCS. Unticked, the bytes are shown verbatim. While a dump is active, every byte of a sequence still reaches Memo2's hex capture. I also want per-column attributes for basic, bold-on-blue, 256-colour and RGB colours. Private "?1m" and reset must count as default. The pen must return to default after a trailing ESC [m. Finally, a clear should drop all stored attributes.